Every output file is created in the current directory, and the program always picks its input for itself: it tries the image "qvdisk.img" here or in the parent directory, otherwise the drives. Users need to name an image file or a drive, and a directory for the outputs, on the command line. Extracted recordings should also carry the recording's own date and time rather than the time they were copied. When the output file system cannot hold a file that large, the user should be told so, instead of seeing the misleading "disk full?" text.

Today `open_output` and `open_output_update` take a bare path, and callers hand them the result of `make_name` or the image name, so every file lands in the current directory. `close_output` only flushes and closes. Every failed write, flush or close ends up as the fixed "Write failed (disk full?)" message. I want a single settings record for what the command line chose: image path, device path, output directory, and a salvage flag that is parsed but not used yet. When all of it is zero, the program behaves as it does now.

The key choice is where the directory gets joined to the name. I could have each caller build a full path, but then every call site would repeat that logic. So I am changing `open_output` to take a file name plus an optional recording entry, and it builds the path itself through `output_path`. I am still exposing `output_path` on its own because some code needs the real location. The disk copy derives its map file name from the image's full path, and the open-disk search must recognise the copy it would continue in "disk" mode. The entry argument lets the file remember its recording's date, so `close_output` can set the file time. The image copy passes null because it has no recording date.

On edge cases: the output directory may already end in a separator, so I must not add a second one. I am capping the directory length and sizing full paths from that cap. A path that does not fit comes out empty instead of cut short, because a truncated path would name some other file, and an empty one simply fails to open. Buffers that used to hold only a name have to grow to full-path size, including the disk copy's image and map names and the source map path. A directory of "." or ".." can refer to the same file under a different spelling, so the continue check probably needs more than a string compare.

For errors, `qv_write_failed` has to run before `close_output` in `write_failed`, because the close could overwrite errno. That function picks the too-large message when the file system refused the size, probably by checking errno for EFBIG, and otherwise uses the caller's usual text. Tests should check the path joining with and without a trailing separator, the empty result when a path overflows, the refusal to open the disk image, the file time set from a dated recording, and which message appears on a size failure versus an ordinary one.